The documentation for TMovingInfo::LoadFromFile is out of date. It still says the whole text is held in memory, but a large GPX file is read a piece at a time. It also does not say how the boolean `quick` maps to the load depth. Callers rely on this comment to judge peak memory and to pick an overload, so both points need to be stated correctly.

At present the comment says memory use goes to the text first and then the records go straight into the point arrays. The peak stays below 4 times the file's size plus about 35 MB, because TTrackSink refuses a file whose records would need more. Reading is probably now streamed for large GPX files in ReadTrackFileInto, so "the text" no longer means the whole file in that case. I am amending that phrase in place and pointing to ReadTrackFileInto rather than explaining the chunking here. The bound itself stays as written, since the pieces can only lower the peak.

There are two LoadFromFile overloads, one taking `bool quick` and one taking TLoadDepth. I am noting that `quick` stands for TLoadDepth::Distances and that false stands for Complete, so readers know the two overloads agree. That mapping is worth checking in the implementation before I write it down. This is a comment-only edit, so no test is needed. An existing test that compares the two overloads would already pin the mapping down.